When the database folder can't be written, the local-file upgrade still tells the user the database "está sendo atualizado por outro programa" and to wait. That sends them waiting for nothing. They should instead be told plainly that the folder can't be written and that nothing was changed.

In upgradeLocalFile I take a QLockFile with stale time 0 and call tryLock(0). Any failure becomes the "being updated by another program" DbError. But tryLock also fails when the lock file can't be created at all, for example with no write permission in the directory. QLockFile reports that through error() as PermissionError or UnknownError, not LockFailedError. So I check error() right after the failed tryLock. Only LockFailedError means another holder, and it keeps the existing message. Anything else throws a different DbError that names the folder, QFileInfo(file).absolutePath() with native separators, and says nothing was altered. Since the lock is taken before any work, that claim holds there. I prefer this to probing writability up front, because that would be a second, racy check.

Separately, keepPrevious currently calls openToConnections on work.previous unconditionally before renaming it aside. I switch it to a helper that reopens only if the file was closed, probably so a file that is already open isn't reopened a second time. I still need to confirm that helper's behaviour.

Tests should pin down two cases. A read-only directory should give the folder message and leave the file untouched. A lock held by a second QLockFile should still give the "outro programa" message.